When the payment amount is typed in the receivables write-off window, it is not always kept as typed. A thousands point can be misread, and a long whole amount may not survive. The amount saved should be exactly what the user wrote, as the other money fields are being fixed to do.

In this window every edit field except the memo edtobs, including the payment edtpgto, is declared as a plain Campo. The other windows read such fields with valordotextoopcional on the text, which is where the thousands point and very long values go wrong. The payables write-off and the cash, receipt and expense windows are all moving their typed money fields to Tcampovalor, so I give edtpgto that type here too. It is the only money field the user types in this form. edtvalor, edtvljuros, edtvlmulta, edtvlcorrigido and edtsaldo are probably shown or computed, so I leave them as Campo.

Changing the declaration breaks the .cpp. The construction probably has to pass a sign rule, as the payables editor does with Tsinal::naonegativo, instead of a width. Reading must go through valor(). The exit handler should reformat only when the value parses. The confirm action should call confere() first and stop if the check fails. Any braced loop that mixes edtpgto with Campo pointers needs an explicit std::initializer_list<Campo *>. A test should type values like "1.234,56" and a ten-digit whole amount into the payment field. It should then check the text shown after Return and the exact amount stored.